The one-pixel pen dash patterns, the brush-style-to-Qt hatch mapping and the outline-ring geometry live privately inside the Qt canvas. Other code that must draw or check pixels identically cannot reuse them. Code outside the canvas also needs the current font's ascent in pixels. These rules should have one shared definition.

Today TQtCanvas keeps everything to itself. TDashTable is built from inline run lists such as {18, 6} for dash and {3, 3} for dot. ApplyBrush maps bsHorizontal, bsCross and the other styles to Qt patterns through a local switch. The static RingBounds works out the outer ring and inner brush rectangle of a pen of a given width, and IsBox lives in an anonymous namespace. Anything that wants the same pixels would have to copy these, and the copies could drift. I plan to move the run arrays, the brush mapping and the ring geometry into a shared rules header that the canvas includes. TDashTable then takes a std::span of runs, and RingBounds and its declaration leave the class. IsBox also goes, so I need to check whether anything still calls it. I will also expose the cached Ascent of CurrentFont() next to QtFont(), so callers can place text without measuring it again.

A test should check that each dash table still produces the same on/off bits and period from the shared run arrays. It should cover every brush style in the mapping, including the fall-through to a solid pattern. For ring bounds it should try both odd and even widths, because the width split uses w/2 and w-1-w/2. It should also cover thin boxes where the inside is empty: a span less than or equal to 2*w.